Saving the basket as a new multipage TIFF or PDF should no longer freeze the program. Closing the main window during a save should stop the save, keep the pages already written, and close the window once the save has ended. The window must not vanish while the file is half written, and it must not stay open afterwards. Error messages should put a known cause first, such as a full disk or a missing permission, followed only by the headline and not the guess that the file is corrupt. A full disk should be reported this way for PDF as well as TIFF.

Today the save tests treat a save as something that has finished by the time the call returns. CommandsAndTheProgressWindow triggers mnuSaveAs and checks the results straight away. That fits a save that probably runs its page loop on the GUI thread and yields to the event loop between pages. Once the work moves to a worker thread, with the progress window and its cancel handling kept on the GUI side, that test has to wait for MultiPageCommands::outputFinished before it looks at the dialog requests and the file. Otherwise it reads state that is not there yet.

Cancelling and closing have to be tested at a point where the save is really in flight. For that I put a page that hangs on decoding, hangingPage(), third in the basket. Cancel after two pages then lands while the save is waiting on that page, not in some gap between pages that happen to be fast. The existing cancel test gets the same basket, so it still proves that the pages before the stop are kept. The append tests in the other file do the same.

The new close test builds a small main window whose closeEvent asks fncCloseWhenIdle whether a command is running. If one is, it ignores the event and counts nothing. The test closes that window when the progress bar reaches 2, which is while the third page is pending. I want the test to pin down several things. The save still returns true and the file holds exactly the first two pages, widths 101 and 102. The window is still visible at the moment outputFinished fires. After one pass of processEvents the window's closeEvent has accepted exactly once. No long command is left running. Counting accepted closes also catches the case where the deferred close is delivered twice. The progress tests in the other file separately check that a second cancel does not reach the job again.

The message order changes as well. At present the box shows the critical text first and appends the reason after a newline. When there is a concrete cause, such as a full disk or a folder without write permission, that cause is what the user needs. The second line of the critical text is the guess about a corrupt file, and it is misleading next to a known cause. So the expected prompt becomes the reason, then a newline, then only the first line of the critical text, taken with critical.section('\n', 0, 0). When there is no reason, the full critical text stays as it is.

The full-disk test currently mounts a tmpfs with runTool, unmounts it through a unique_ptr deleter, and covers only TIFF. It also checks just the start and end of the prompt. I replace that with the mountSmallDisk helper, which still skips the test where no small disk can be mounted. The test then loops over two cases, both larger than the 64k disk. One is a TIFF of the seven uncompressed basket pages. The other is a PDF of a single 200 by 200 noise page, since noise does not compress and so still fills the disk. Each case must leave the user's old bytes in place and show exactly one box reading "The disk is full.\nError while saving to the selected file format!". It must also leave only the target in the folder, so no spool or temporary file survives.

Between cases the test clears the boxes and removes the target, so one case cannot pass on the other's leftovers. The extra argument passed to save differs for PDF and is chosen from the file extension. I still need to check what that argument selects in the fixture's save helper. The fixture probably also needs setBasket, hangingPage, noisyPage and mountSmallDisk if they do not exist yet.